The plugin and its tests assume a 64-bit build. In a 32-bit build the record's size and time fields are narrower. A tar member of 4 GiB or more would have its size silently truncated. An archive dated before 1970 or after 2106 would get a wrapped timestamp. Several tests also use offsets, positions or addresses beyond 32 bits that a 32-bit process cannot represent.

A 32-bit host should never be offered a member whose size it cannot hold. The archive's time should show as the nearest value the record can hold instead of wrapping. The test suite should build and pass for both widths.

Today MakeRecord assigns position, sizes and the list's timestamp straight into ArchiveEntryW. That is fine while those fields are 64-bit. On a 32-bit record the assignments narrow implicitly, so a 4294967296-byte member becomes size 0 and a 1960 or 2200 time wraps. ListAfresh bounds members only by SizeLimitFromMaxMB(settings.maxMB). With maxMB set to 8192, a member over 4 GiB would pass. I will cap that limit by the largest size the record can carry, which I'll call kLargestRecordedSize. Such a member is then dropped exactly like one over maxMB. I prefer this to clamping the size, because a clamped size would be a lie the host might act on. For the timestamp, dropping makes no sense since it applies to every member. Clamping into the field's range through a FieldValue helper keeps it monotone: 0 below, 0xFFFFFFFF above. The remaining casts become explicit to the field types. The record's alignment member is probably gone from the 32-bit layout, so MakeRecord stops setting it. Tests that checked it should instead verify that any padding after crc is zero.

The new test pins both behaviours. maxMB is 8192, the verbose listing has members of 4294967295 and 4294967296 bytes, and the archive's write time is set via SetFileTime to 1960, 2200 and 2040. On 32-bit only under.png is listed, and the times come out as 0, 0xFFFFFFFF and the 2040 value unchanged. On 64-bit both members appear and every time passes through unchanged, including the negative 1960 value cast to unsigned. The 2040 case checks that in-range values pass through on both widths.

Other tests need the same care. Offsets and positions beyond 32 bits are added only when LONG_PTR is 8 bytes, or skipped when the cast changes the value. High-address VirtualAlloc probes are skipped on 32-bit processes. A capturing-free lambda passed to CreateThread has the wrong calling convention on 32-bit, so it becomes a named WINAPI function.